Today a sender on the D-Bus messaging channel hands its message to whatever connection holds the centre's well-known name. It never checks who that is, so a process of another user that grabbed the name first would receive the records and answer them. Serving also quietly ignores a name that someone else holds. A sender should deliver only to an owner running as our user. A server that cannot get its name should fail with an error that says which process holds it.

Right now send builds a proxy on the centre's well-known name and calls the messaging method on it. startServer calls requestName on the connection and never looks at the result. So the sender trusts the bus name blindly, and a server that lost the race does not find out. My plan is to resolve the name once before the first send: look up the unique name of its owner and refuse with a CPMessagingError when the owner runs as another user. After that I address the proxy to the unique name rather than the well-known one, so a name that changes hands between the check and the call cannot divert the message. The result goes in an owners_ map guarded by mutex_, through verifyOwner, rememberedOwner and forgetOwner.

Checking on every send would cost a bus round trip each time, which is why I remember the owner. A remembered owner can go stale when a shell restarts. If the call fails with ServiceUnknown or NameHasNoOwner on the first attempt with a remembered owner, I forget it and look it up once more. Serving uses DBusSession::requestName, and when another process holds the name the error includes that pid. Tests should pin down three things: a refusal when the owner runs as another uid, a single re-lookup after the owner restarts, and the pid appearing in the serving error.